The main window and its tools still keep the application's state in process-wide globals: which charts are open, their views, the race logs, the option flags, and the status and station-online sinks. Two main windows share all of it, so every test has to reset the globals by hand and undo changes such as the ΔVP flag afterwards. A stale flag leaks into the next test, and a second window built to check that a setting survives a restart reads the first window's values. Each main window should own its state, so that windows and tests are isolated.

Today frmMain is built with no arguments and works on globals. The test fixture's teardown clears weatherViews, sets nine open flags (bWindSpeedOpen through bCFOpen) back to false, and calls resetRaceLogs(). The tests read bWeatherOpen, bAutoUpdates and bDeltaVP directly. The ΔVP test has to end by setting bDeltaVP back to false. Its "restart" windows (frmMain again) share that same global, so the check against the stored registry value only means something because nothing else touched the flag in between. ClearViews() pairs each global open flag with its view, and the constructor points the global status and station-online sinks at this window and registers its link as the active station link.

The root cause is that there is one set of state per process, not one per window. I want frmMain to take a state object by reference and hold it as m_state. The link and the pager are built from that state too, so m_state has to be declared before m_link and m_pager. A singleton would keep the sharing problem. Passing the state lets the fixture own it as a member declared before the window. The window is then destroyed first, and its destructor still clears statusSink and stationOnlineSink on a live object.

frmMain also becomes the host that tool commands receive. The tool table replaces ToolDispatch, each command is called with the host, and registerCirrodynTools fills in the commands of the other windows. The race-log factory set through setNewRaceLog therefore takes the host as well as the type, and the tests' lambdas need that extra parameter. Because the host exposes the MDI area through mdiArea(), the public mdiArea member turns into an accessor. Every test that reads the sub-window list or the active sub-window has to call it instead. weatherPanel now takes the state as well.

ClearViews now takes the state. For the six weather trends, then ADR and CF, it asks the state for the view, which is probably returned only when that chart is open. It keeps the order wind speed, ABP, RH, GR, VP, AA/DA, rose, ADR, CF that the header promises, with the rose still checked by bRosePlotOpen and weatherViews.rosePlot. In the test I no longer set views and flags separately: setTrend and setRosePlot probably record both at once. The edge case to keep is the first click with nothing registered, which must clear nothing. After only the rose is set, the click must clear only "rose".

The options test keeps asserting that automatic updates start on and ΔVP starts off, now on the fixture's state. The restart loop builds a fresh state for each new window and checks that only exactly "1" turns ΔVP on. " 1", "true" and "0" all leave it off. The trailing reset of bDeltaVP can go. The background-colour restart loop gets its own state in the same way. The predict-all test places its fake race logs, with a null gap, in state.RaceLogs.

Outside this test, FillRaceLogCombo takes the state and reads its RaceLogs. Every other caller of ClearViews, the globals and the old mdiArea member still needs a look. The MsgBoxRecorder header probably reached the test through an include that no longer brings it, so I include it directly. The tests should pin down that each window reads and writes only its own state, that restart windows load settings from the registry alone, and that the clear order and the skipping of closed charts are unchanged.